A copper-layer text label in a system font currently joins the nets of every copper object its box overlaps. Its real copper is glyphs that the design check cannot see inside that box, so a label lying across two tracks merges them into one net. The clearance gap between those tracks then goes unreported, and so does the label's own gap to them. The check should stop trusting a label's box to connect anything. A label that sits on only one net's copper should belong to that net. Otherwise it should be checked against nearby copper like any other net.

Today `netsOf` walks every board-copper object and floods out from each one not yet reached, through `FloodConnect`, numbering each connected group as a net. A copper text label is just another outline to that flood. If its bounding box overlaps two tracks, the flood passes through it and the two tracks end up with the same number. `closePairs` only reports pairs of different nets, so the gap between those tracks disappears, and so does any clearance problem between the label and them. The trouble is that the box is not the copper. The glyphs inside it may touch neither track, so the label's box joining them is a false connection.

The fix starts in `netsOf`. I mark every copper label as already reached before the flood starts. That way no flood starts from a label, and I expect `FloodConnect` also skips reached objects and so never passes through one, though I should confirm that it treats the reached flags that way. After the flood, each label gets a fresh net number of its own. I prefer this to giving labels -1. Their copper is real and still has to keep clear of other nets, and -1 would drop them from the search entirely.

A label on its own net would then be reported against the very track it is printed on, which is wrong for the ordinary case. So a second step, `settleLabelNets`, looks at each label's neighbours through the part grids. It considers only non-label objects that have a net and whose outlines actually overlap the label, using `map.outlinesOverlap`. If exactly one distinct net turns up, the label takes it. If two or more turn up, or none, the label keeps its own number, and the search reports it against whatever copper it comes close to. Labels overlapping other labels are ignored, because a label never vouches for another label.

That step needs the same `CopperPartGrids` that `closePairs` builds from `search.reach()`. Rather than build the grids twice, I hoist their construction into `check` and `designFigures` and pass them into `closePairs`. This means `nets` can no longer be const in either caller. The `PairSearch` also becomes a named local, so the grids and the search share one reach. The public `netNumbers` is documented as giving a label a net of its own. I still need to look at how it gets its numbers and whether it should see the settled nets or the raw ones, so the header comment and the behaviour agree.

There are some edge cases. Two labels overlapping each other and nothing else each keep their own nets, and they are checked against each other. A label overlapping copper of one net more than once still joins, because a repeat of the same net is skipped rather than counted as a second one. Objects with net -1 are never counted as a join.

The tests should pin three shapes. In the first, a label whose box spans two tracks 5 apart must give three clearance violations, one for the tracks and one for the label against each track, with 5 as the smallest figure. In the second, a label lying on one track with the other track 15 away gives nothing. In the third, the same label placed slightly nearer the other net's copper gives one clearance violation at 14. Together these show that the label joins the track it sits on and is still held to clearance against the other.